The two recorded-turn benchmarks repeat the same replay loop almost word for word. Each one fetches the recorded messages, builds a fresh CodexTranscoder per iteration, sends each message to server_request or notification, and sets items processed. The only difference is what happens to each message's output. The shared loop should exist once, so that the two benchmarks cannot drift apart and any future variant only has to say what it does with the objects. The measured behaviour and the reported items must stay the same.

Today BM_TranscodeRecordedTurn and BM_TranscodeAndDecodeRecordedTurn each run the same loop over recorded(). Each iteration builds CodexTranscoder("S", "gpt-fake") and, for every message, picks server_request(m.id, m.method, m.params) when m.request is true and notification(m.method, m.params) otherwise. Afterwards each benchmark calls SetItemsProcessed with iterations times messages.size(). The first benchmark passes the result to DoNotOptimize. The second decodes it with session_engine::transcode::events and passes the typed result to DoNotOptimize. Having the loop written twice means a fix to one copy can quietly leave the benchmarks measuring different things.

I'll pull the loop into a function template, replay(state, use), where use is any callable and is handed each message's objects. I'm using a template parameter rather than std::function so the benchmark doesn't pay for a type-erased indirect call. That overhead would show up in the very timings being measured. The transcoder still lives inside the iteration loop, so each pass starts fresh as it does now, and SetItemsProcessed stays outside it with the same formula.

The result is a temporary, so the first callable can take the Events by value and have it moved in. It then hands that object to DoNotOptimize. The decoding callable only reads, so it takes a const reference. I'm assuming server_request and notification both return session_engine::transcode::Events. The ternary in the current code suggests they return the same type, but I should confirm it compiles without conversions. No test is needed. It's enough that both benchmarks still build and report the same item counts.